Recovering a FAT16 volume from a truncated copy fails when no boot sector survives. The rebuilt volume has to reach the minimum cluster count for FAT16, so it runs past the end of the source and is not offered. It should still be offered, because the data that does exist is recoverable.

Today form_fat_fs_params always passes driver.getSectorCount() as the source bound to fatFsParamsFromBootSector. That bound makes sense when the boot sector is one the scan found. It is wrong when the builder made the boot sector from evidence. Such a volume is sized to what the source holds, but for FAT16 it is padded up to the least cluster count that width needs. On a copy cut short, that padding reaches past the source's end, and the bound check probably rejects the volume or cuts it down.

I'll have the other module report whether the builder of this width starts from a found boot sector. For FAT32 that is one with a root cluster; otherwise it is one with a fixed root. I keep the sector-count bound only in that case. For an evidence-made volume I pass std::numeric_limits<u64>::max(), so it is offered however far the clusters reach. I won't loosen the bound for every candidate, since a found boot sector that claims more than the source holds is still worth checking. I should confirm that the header declaring the new query is included here, that <limits> is available, and that nothing downstream reads past the source in a way that would break. Tests should cover two cases. First, a truncated FAT16 with no found boot sector gets params. Second, a found boot sector larger than the source is still handled as before.